Listing registered names through the client proxy accepts whatever the service manager sends back. A misbehaving manager can reply with more names, or longer names, than any real manager would accept. The client then keeps a list of any size. The listing should refuse such replies and return empty.

Today registeredNames asks the manager for pages of names until it says there are no more. For each page it reads a count, rejects only a negative count, and then reads that many String16 values. Each name goes into the vector with no limit. Nothing stops a manager from sending pages without end, or names of any length. The client grows the vector for as long as the replies keep coming. A real manager holds at most ipc::MAX_SERVICES names of at most ipc::MAX_NAME_LENGTH each, so anything beyond those limits means the reply cannot be believed.

I check the running total after reading each page's count, before reading its names. If the count is larger than ipc::MAX_SERVICES minus names.size(), I return an empty list. Writing the check as a subtraction means it cannot overflow, and names.size() never goes past the limit. Each name is also checked against ipc::MAX_NAME_LENGTH as soon as it is read. A failure drops the whole list, matching the existing behaviour on a bad read.

Tests should cover three cases. A manager that reaches exactly MAX_SERVICES across several pages is accepted. One name more gives an empty list. A name one unit longer than MAX_NAME_LENGTH also gives an empty list.